When something on the clipboard offers both text and a picture, which is common when a program copies an image along with its address or caption, pasting into a print document creates a text label instead of the picture. The picture should win in that case, while text on its own still pastes as a label. A test should show that such a mixed clipboard yields exactly one picture item of the expected size.

Today each item kind's SupportsClipboardFormat returns the position of its format in the clipboard's format list. TPrintLabel returns the index of CF_TEXT, and TPrintImage returns the index of the first CF_BITMAP or CF_DIB. The document probably pastes the kind with the lowest returned value, so the result depends on the order the clipboard lists its formats in. With text listed first, the label always wins. I want the return value to be a fixed preference instead: the image answers 99 whenever a bitmap or DIB is present, and the label answers 100 whenever text is present, with a comment saying why labels rank behind pictures. I still need to check that no other item kind relies on the old index meaning and now collides with these values.

For the test I'll build a scripted UI whose clipboard is a TMemoryClipboard that also returns a picture from GetImage, with text set alongside it. I'll first assert that the format numbers come out as CF_TEXT, CF_BITMAP, CF_DIB. That makes the text-first order explicit, and it is the order the old code got wrong. Then PasteFromClipboard must yield one item, the last item must be a TPrintImage, and its bounds must be 11 by 6 for a 38 by 19 pixel picture. At the end the previous UI services are restored.